This JPEG decoding benchmark source does not match the project's agreed formatting style, and neither do several other files in the tree. Some lines run past the column limit, one long expression wraps at an awkward point, the benchmark registrations crowd each lambda onto one line, and the system header `<unistd.h>` sits in the wrong place in the include block. The file should look exactly as the project formatter would produce it, so that a format check passes and later edits produce clean, readable diffs. Its behaviour, including benchmark names and units, must stay the same.

Right now the file puts `<unistd.h>` in alphabetical order among the extensionless C++ headers, between `<string>` and `<vector>`. The formatter's include grouping wants the `.h` system headers ahead of the `<cmath>`-style ones; another file in this pass places `<cstdio>` after `<dlfcn.h>` and `<strings.h>` for the same reason. In `PhotoLike`, the expression for `v` is split after `texture / 4)`, so the first line is too long and the second holds only the noise term. In `Register`, each `RegisterBenchmark` call is written differently: two are single long lines and two break before `->Unit`. Nothing here is a functional problem. The file simply does not match what the formatter would produce.

The plan is to apply the project's formatter configuration rather than hand-tune each line. That gives the same result the tool would, so the next format run leaves the file alone. For the `v` expression, the break belongs after the `std::cos` term, with the ternary and noise term on the continuation line. For the registrations, the formatter puts each lambda body on its own line and closes with `})->Unit(benchmark::kMillisecond);`. That makes all four calls read the same, which is easier to scan than the current mix.

There are a few edge cases. Moving `<unistd.h>` is harmless only because it does not depend on anything included before it. The `STBI_ONLY_JPEG` define and the `<stb_image.h>` include above it have to stay where they are, and the include reorder must not cross them. Beyond that, only whitespace and line breaks change. The benchmark names built from `"Ours/"`, `"LibjpegTurbo/"`, `"LibjpegTurboBox/"` and `"StbImage/"` and the captured `n` stay exactly as they are. The `true`/`false` passed to `Libjpeg` is unchanged too.

The same formatting pass touches other sources: headers with `Closure` typedefs, the picture loader, version-info code, and the time tests. The whole tree should be formatted in one go rather than file by file. No new test is needed. What matters is that the file still compiles, the benchmark list shows the same entries with millisecond units, and running the formatter again (probably as a check step) reports no differences.